Four family opens (LOConfigV1, BasecardConfigV1, selfcal, rfplat) each carry their own copy of the "no external LO" refusal: the null check, the -52005 invalidParameter raise and the "lo" message. I want one shared refusal so the opens cannot drift apart, and a test that pins the behaviour for every family.

Right now each family's open calls namesExternalLo(resource). If that is true, it looks up its own get4418…Session adaptor. When the adaptor is null, it raises kxapalerr_invalidParameter through KXHAL_RAISE_WITH and adds a "lo" string member saying "the device was opened without an external LO". This is the same lambda pasted four times, which is why each of those files includes JsonCursor.h. The opens then call the getter a second time to build the with-LO session. I'll add refuseMissingExternalLo, marked [[noreturn]], next to namesExternalLo. A small template, requireExternalLo, checks the adaptor pointer and returns a reference to it. That lets each open fetch the adaptor once and hand it on as a reference or a pointer, whichever its constructor takes. The raise then lives in one source file, which takes on the ErrorSite, JsonCursor and SystemCodes includes. The family files drop JsonCursor.h.

The [[noreturn]] matters. Without it, the compiler can't tell that requireExternalLo never dereferences null. The test should open a device with an empty LO name and then call every family open. Each call must return -52005 and must leave the output session pointer unchanged, which shows nothing was opened.